Both push button kinds draw their bitmap or icon only inside their own painting. A caller has no way to ask a button to draw its picture on an arbitrary device context with a chosen margin. Support PAINTBMP and PAINTICON on both buttons, placing the picture by the button's own form, size and stretch settings, so that callers and tests can paint it directly.

Right now paintNew in both GFormPushButton and GTransPushButton calls paintFaceBitmap and paintFaceIcon directly. Each call hands over the image, a margin of 2 or 6, the form, W, H, the corner and the stretch and fit flags. Nothing outside paintNew can reach that placement. I'll add paintBmp and paintIcon members to each button that take a dc and a margin. They fill in the rest from the button's own state: _oImage, _nForm, Size(), _nCorner, _lStretch and _lFitForm. paintNew then calls these members, so PAINTBMP and PAINTICON share one routine with the face painting instead of a second copy that could drift apart. The shared painters stay free functions. I'll update their header comment to say they sit under both buttons' PAINTBMP and PAINTICON.

A button without a picture of the asked kind should draw nothing. I'm relying on the face painters to check the image kind, and that still needs a look. One test should cover both button types. It should check that an unstretched bitmap is centred and cut equally, that a stretched, form-fitted ellipse grows the margins by the form's inset, and that paintIcon leaves the canvas untouched when the image is a bitmap.